The hours input in the time entry and communication details dialogs is a spin box. It quietly clamps or rounds whatever is typed, so "1,5", "25" or "1e1" can be stored as a number the user never typed. Hours should be a typed text field. Valid text is stored exactly as shown. Invalid text is refused with a warning and stays as typed. The tests need a realistic way to type hours into these dialogs.

The dialogs now expose hours_field(), a records_ui::HoursField, in place of hours_spin(). The old tests called setValue on the spin box, which skips the user's path entirely. In this shared test helper header I want a helper that types hours the way a person does. It focuses the field with Qt::TabFocusReason, selects everything with Ctrl+A, and then sends the keys with QTest::keyClicks. I use real key events rather than inserting the text directly, because the field probably filters or limits input per keystroke: "0,015" must end up showing "0,01".

One edge case is empty text. keyClicks with an empty string sends nothing, so the selection would survive, and I send Delete to clear it. Because of QTest and HoursField, the header also has to include <QTest> and records/ui/hours_field.h.

The communication details tests then pin down what happens to typed text. "1,25" saves. "0" and empty store null. "25", "-1", "1e1" and "2,,5" are refused.